For traces we can already get a document holding only the identity and settings, without the data. Capture and Arb. Waveform buffers have no such option: the only way to get their header as JSON is a full export, which also streams every sample. Callers that only want the settings (kind, time, point count, time axis, unit, header lines) should be able to get them on their own for these buffers too. The result must match the head of the full export exactly, so that the two never disagree.

Today `CJsonCapArbWriter::write` builds the `FileIdentity` inline. It sets kind to "Arb. Waveform" or "Capture", instrument "VX560", the ISO time from `h.timeStamp`, and points as `h.recordKpts * (kBlockSamples / kBlockKpts)`. The axis is "time" in "s" with a step of one over the sample rate. The unit is "" for Arb. and "V" for Capture. It then writes the settings from `capArbHeaderLines(h, kind, rpmSwitch_)` and goes straight on into the `data` object. None of this can be reached without also writing the samples. The trace path already has this split: `writeTraceHead` holds the shared head, `traceSettingsJson` wraps it in its own object, and the full writer uses the same helper.

I'll follow that pattern. I'll move the identity and settings writing into a helper that takes the header, the kind and the rpm switch, and add a settings-only function that opens an object, calls the helper and closes it. The full writer calls the same helper, so the two documents cannot drift apart. I'll have the helper work out points and step from the header itself rather than taking the writer's `rate` and `total` as arguments. That keeps the settings-only entry point self-contained. The cost is that the rate and point-count expressions now appear twice. `write` still needs `rate` and `total` for `sampling_rate` and its sample loop. The local `arb` flag goes away, so the data unit compares `kind == eKindArb` directly, giving the same "" or "V" choice.

Behaviour of the full export should not change: the same members in the same order, followed by the same data block. Edge cases carry over unchanged. A zero `recordKpts` gives zero points, and the step is still one over the product of `sampleRate(h.spanCode).count` and `freqResolution(h.baseFreqId)`, so whatever that gives for an odd span code stays the same. The new function also needs a declaration wherever `traceSettingsJson` is declared. The code that currently asks for trace settings probably needs a branch that calls it for Capture/Arb. buffers; I still need to check where that is.

A test should build a Capture header and an Arb. header. It should check that the settings-only output equals the identity and settings part of the full export byte for byte. It should also pin the kind strings, the unit ("V" against empty), the point count and the axis step.